Today the slave being edited keeps its selected modules, its parameter bytes and its hand-entered user parameters inside the decoded GSD description. Filling a device record also depends on text read back from the dialog's fields. We want the edited slave held apart from the description, so one decoded GSD can serve several slaves without cross-talk. The benchmark needs to follow that model.

The bench decodes the largest GSD file and calls `network::insert_all_modules(g)`. That writes the selected modules into `g`. It then builds 126 devices by passing `fill_device` a `SlaveFields` built from strings: the id as `std::to_string(id)`, a Modbus id of "1", a timeout of "1000", and the flags. The printout reports `g.Selected_Modules.size()`. The dialog now keeps a session, and `fill_device` takes that session in place of the field strings. The bench has to be rewritten to match, or it will no longer compile.

I'll make one `network::new_session(g)` up front and insert all modules into it together with `g`. In the loop I set `s.address = id` and call `fill_device(d, s, g)`, the same way the network window now passes `dev.Session`. I reuse one session and only change the address, so every slave gets the same module list, just as before. I'm not sure the session's defaults match the old "1"/"1000" strings and false flags; `new_session` still needs a look. The printed count has to read `s.Selected_Modules`, since `g` should no longer hold the selection. If it compiles and gives sane module counts, that does not by itself confirm the bench is right.